The kinship page has no print or save controls of its own. Printing or saving what the sub-page shows, whether the list of links or the tree, means going somewhere else. There is also no way to cut the tree's picture into page-sized files for portrait or landscape printing. The page should offer print and save buttons next to its options. Saving should also offer a choice between one file and a split for portrait or landscape pages. When the page is narrow, the option rows should wrap instead of squeezing or clipping the controls, so the extra buttons still fit.

Today TKinshipPage::Build lays out its options as three QHBoxLayout rows inside the options frame. Row two groups its checkboxes with a fixed 16-pixel spacing between the life-dates group and the relation-name group. Row three does the same between the spin box and the scale label, and ends with a stretch. Print() and Save() already exist on the page, but nothing on the page itself triggers them. There is also no way to save the tree's picture cut into pages. So the missing piece is mostly controls and wiring, plus room for them.

Adding two more widgets to row three makes a horizontal layout that is already wide even wider. For that reason I switch all three rows to platform::TFlowLayout so they wrap when the page is narrow. The fixed addSpacing calls go away, because a flow layout places items in sequence and a fixed gap would probably just be a dangling spacer after a wrap. I still need to check whether addStretch behaves sensibly in TFlowLayout. I keep a trailing stretch on row three after the buttons, so if the flow layout supports spacer items it behaves like the old row.

The buttons come from the existing AddButton helper with a null layout, so I can place them into row three myself. They get object names and help keywords "Print" and "Save". I keep them out of the saved panel state, since a button carries no setting. The save button gets a QMenu, PopupMenu8, with MenuButtonPopup mode. Clicking the main part saves directly. The arrow offers "Одним файлом", which also calls Save, and two split items, MenuItem3 for portrait and MenuItem4 for landscape. Each action keeps its status-tip key the way the other controls keep their translation keys. Every handler runs through RunCommand(host(), …) so errors and busy state are handled like every other command on the page. I could have put these commands on the main form's toolbar instead. The request, though, is for the page's own sub-view, and the tree rows are local to it.

The split handler, MenuItemSplitClick(bool landscape), stays small. It passes TreeRowsOf(TreeView3) and the host's dialogs to SaveTreeSplit with the orientation. The cutting and file naming stay in that shared routine rather than being duplicated here. The header needs the new members, the slot declaration and a QMenu include. The page source needs QMenu and the flow-layout header.

For edge cases, the split has to cope with a tree small enough to fit on one page. In that case it should write only the first numbered file. If the user cancels the save dialog, it should presumably write nothing. Whether SaveTreeSplit handles both of these needs a look. The landscape flag must map to the right item: portrait is false and landscape is true.

A test should extend the existing print-and-save case. It queues a save path with filter index 2 through the fake dialogs, then triggers MenuItem3. It should then check that tree1.bmp exists and that tree2.bmp does not, since three rows fit on one page. A separate test that runs a long search over a line of couples could confirm that the page's buttons are disabled while the search runs. It could also check that the toolbar stop button ends the search, leaving "Not found" and a non-busy form.